The dialog's tests check that the window menu opens the About box, but nothing checks that pressing F1 opens Help. A broken Help shortcut, or one that opens the wrong box, would pass unnoticed. I want the tests to cover both ways in. Choosing About from the window menu should open a box titled "About Harkling". F1 should open one titled "Harkling Help". In each case the box should close again and the main dialog should stay visible. This matters because F1 is the usual way users look for help, and it currently has no coverage.

The present test, windowMenuOpensAboutBox, shows the dialog and waits only for it to be exposed. It then runs a QTimer every 10 ms. When the context menu appears, the timer picks the about item and presses Return. When a modal widget appears, it casts it to CAboutDlg, sets a flag and clicks that dialog's IDOK button. A synthetic context-menu event starts the sequence. This checks one entry point and is tied to the About dialog's concrete type and its button name. That is why the file includes about_dlg.h.

I'll turn it into a data-driven test, aboutAndHelpOpenAndClose, with two rows. The viaWindowMenu column chooses between sending the context-menu event and pressing F1 on m_dlg. The title column holds the window title I expect. I'm not writing a second near-copy of the test, because both paths share the same timer-driven closing logic. I'll also make the closing logic generic. Any QDialog that becomes the active modal widget gets its windowTitle recorded, and then it gets reject(). The Help box probably has no IDOK button, and reject() closes either box without knowing its class. That means the CAboutDlg include can go. Recording the title is also a stronger check than a yes/no flag. If F1 opened the About box by mistake, or nothing opened, the recorded string would be wrong or empty and QCOMPARE would fail.

The wait changes from qWaitForWindowExposed to qWaitForWindowActive. The F1 shortcut probably only fires when the dialog's window is active, so an exposed but inactive window could make the Help row flaky. This rests on both boxes running modally through a nested event loop, so the timer can close them while the keyClick or sendEvent is still on the stack. If Help were ever shown without being modal, the test would report an empty title instead of hanging, which is an acceptable failure.

The test should pin down three things for each row: the exact title of the box that opened, that it closed again, and that m_dlg->isVisible() is still true afterwards. The progress-range work elsewhere in the dialog is separate and needs no change here.